When no printer is installed, Print in the side and top geometry views opens a save-as-PDF dialog that starts in an arbitrary place, not in the current project's folder. It should start where the project file lives, so prints end up beside the project. It should follow the project if it is later saved elsewhere, and fall back to the dialog's usual start for a project that has never been saved.

Today GeometryView::Button1Click calls ChoosePrintTarget(m_printer, this). When there is no printer, that opens getSaveFileName with an empty start directory, so the dialog lands wherever Qt chooses. ChoosePrintTarget is gaining a folder argument, so every caller has to supply one. The plot form can read its folder from the plot's FileFolder, but the geometry views have no link to the project. I don't want GeometryView to depend on TMainForm. Storing a fixed folder string would also go stale after a Save As. So I'll give the view a folder source that is asked at each click. InstallGeometryViews sets it to ProjectFolder(form.ProgramData().FileName), which is why I need DataUnit.h here. The empty-string case covers views that were given no source.

A project that has never been saved carries the default name, which is not absolute, so ProjectFolder returns empty and the dialog uses its own start. The test should print twice from both views, moving FileName between two temp folders in between, and check where each dialog starts. It should then check the unsaved fallback, and skip when a printer is installed.